The entry panel's GUI tests have grown past their purpose. The paste test does more than its name says: it arms the clipboard early, goes through a shared typing helper, and checks intermediate state. A separate test re-checks date-order logic through the window. The suite should be leaner, with each window test driving one user action and checking what gets stored, while still covering pasted text with a trailing line break.

Right now pastedTextIsStoredAsTested puts "30\n" on the clipboard before anything else. It then calls TypeExam with empty first arguments and "6", sets a 40000-character name with setText on Text[0], pastes into Text[2], asserts Armed(w), and clicks ExamComm. I want it to read in the order a user acts: set the name, type "6" into Text[3] with keyClicks, fill the clipboard just before the paste, paste, then click. The Armed check is redundant, because the final QCOMPARE on ExamList->Lines() already fails if the button never stored the line. Dropping TypeExam also makes it obvious which box receives the mark.

proposedDateFollowsTheFileOrder triggers AddExam under a day-month-year file order and expects "7/12/2026" in Text[1]. It needs SetFileDateOrder and DateOrder, and that is the only reason records/conversions.h is included, so the include goes with it. It also flips global state and resets it before comparing. In my view this is conversion logic seen through the window, and it belongs with the conversion tests. I still need to check whether those tests cover the proposed date under a file order. After the change, the remaining test should pin down that the pasted "30\n" sits in the box as typed and is stored as "30".